Two source files each carry their own private class that closes a file descriptor on scope exit, plus their own copy of a loop that writes a whole string to a descriptor, retrying on EINTR. The copies already differ: one has a Close() that reports the result, the other a release(). I want one shared version of both, so a fix to one does not have to be made twice.

In this file, UniqueFd lives in the anonymous namespace. Its Close() clears fd_ and returns whether ::close succeeded, because a late write error can show up only there. ReplaceFile loops over ::write, continues on EINTR, and throws EWriteError(kWriteError) when n <= 0. It then fsyncs and calls fd.Close(). The other file has a near-copy named Fd with release() instead of Close(), and the same loop with a different message. I will move the class into a shared header, platform/unique_fd.h, and use a shared WriteAll(fd, text) that returns bool. Each caller keeps its own exception and message, so nothing users see changes.

The shared class must keep Close() returning the ::close result and leaving the fd at -1, so the destructor does not close it again. The other file can then use fd.Close() instead of ::close(fd.release()). If the shared class keeps release(), that is only for other callers I still need to check. WriteAll has to match the old loop exactly: retry on EINTR, return false on any other error or a zero-byte write, and handle partial writes. ReplaceFile keeps the short-circuit order write, fsync, close, and the TempFileGuard still removes the temp file on failure. Tests should cover an empty string, a partial write that is resumed, a failed write that leaves no temp file behind, and a Close failure that reports an error.